When a folder path is longer than the system limit and is opened one component at a time, only the final component may be a followed link. The check for "final" goes wrong when the path ends in more than one slash. I want the same splitting rules everywhere paths are walked.

FolderHandle::openPath falls back to walking from "/" with openat whenever open fails with ENAMETOOLONG on an absolute path. The walk splits on '/' by hand. It skips empty components, and it treats a component as the last one when the next start index reaches the end of the string. A single trailing slash passes that test. With "link//" it fails: after "link" there is still one empty piece left, so "link" is opened with O_NOFOLLOW even when followsLink is set. The same hand-rolled splitting appears in BreadcrumbBar::segments, openFolderChain, anyComponent and standardizing, each written a little differently.

I'll walk the components through the shared Paths::Components iterator and ask it whether a part is the last real one, rather than comparing indices. That keeps empty components and trailing slashes out of the decision. The other callers move to the same iterator, so their separate empty-part checks can go. A test should build a path past PATH_MAX and pin down these cases: a plain end folder opens, a doubled and trailing slash still opens, a final link opens only with followsLink, a link partway along the path is refused, and a missing name fails. Each successful open should land on the expected inode.